The pitch and rate keys have no coverage that follows them onto a file that is actually playing. The danger is a file whose sample rate is not 44.1 kHz, or the Rubber Band engine instead of SoundTouch: the rate could be applied as an absolute frequency, the pitch could miss the stream, or a key press could reopen the stream. I want a test that plays a 22.05 kHz file through both engines, presses the keys, and checks that each value ends up in the right place. Both step modes for rate need checking: a small added step and a semitone.

The fixture here drives playback through the same functions the keyboard uses. SelectAdjacentParameter moves between parameters and AdjustCurrentParameter steps the current one. The existing tests cover volume and mute through the volume DSP. Nothing yet checks what pitch and rate do to a live stream. For pitch and rate the chain has two layers: the tempo processor returned by GetTempoProcessor, and the BASS stream in g_Playback.PlaybackStream. With SoundTouch, the pitch probably also sits on the stream as BASS_ATTRIB_TEMPO_PITCH. Rate is meant to change only the stream's BASS_ATTRIB_FREQ, scaled from the source's own rate, and leave the engine's rate alone.

A 44.1 kHz source would hide a rate bug, because the frequency would look the same whether the code multiplies by the source rate or writes a fixed number. So I write a ten-second 22.05 kHz stereo tone with dsp_test::WriteFloatWav. The first frequency check is that the frequency starts at exactly 22050. I also run the whole sequence once per engine, SoundTouch and TempoAlgorithmRubberBandFaster. Both go through the same key handling, but only SoundTouch mirrors the pitch onto the stream. The Rubber Band run can therefore only check the processor's GetPitch. It should not look for the stream attribute.

The globals have to be reset at the start of every loop iteration: Pitch, Rate, RateStepMode, CurrentParameterId and TempoAlgorithm. Otherwise the second engine would start from the first engine's leftovers. I turn on the cycle flags for pitch and rate so that one step from Volume lands on Pitch and the next lands on Rate. I still need to confirm that no other enabled parameter sits between them in the cycle order. The ASSERT_EQ on CurrentParameterId will catch it if one does. The processor comes from tempo/tempo.h, so that header is needed here, and the test also asserts that it is ready and running the requested algorithm.

Exact float comparisons are deliberate, but they only hold if the code computes the values the same way. Two pitch presses should give exactly 2.0. In step mode 0, one rate press should give 1.0f + 0.01f. After switching to mode 1, one press down should give that value divided by 1.0594631f. I need to check that the rate code divides by that constant rather than multiplying by its reciprocal, because the two can differ in the last bit. The frequency is then compared with rate × 22050.0f computed in float, which assumes the frequency is set from the same float product.

The test needs to pin down four things. First, the pitch reaches the processor and, for SoundTouch, the stream attribute. Second, the rate shows up only as frequency times the source rate, in both step modes. Third, the processor's GetRate stays at 1.0 and its pitch survives the later rate changes. Fourth, PlaybackStream still holds the same handle at the end, so no key press rebuilt the stream.